The umockdev-emulated USB box used in tests can only do a fixed set of things. It cannot answer an output report, whether sent as a SET_REPORT control request or as an interrupt OUT, with input reports the way real firmware does. It also has no way to end a pending interrupt IN read and leave the bus in the same moment. Because of this, we cannot run the whole service over the real libusb backend against an emulated Tz2401B. We also cannot check each way libusb reports a pulled-out box: the browser should get "plugout", the slot should free up, the box should reopen in slot 1 when plugged back in, and no threads should be left behind.

Today the box records interrupt OUTs in interrupt_outs_ and finishes them. A SET_REPORT is an OUT control request, and answerControl finishes it with the requested wLength. Neither path produces any input. The only input reports come from sendInterruptIn, which the test thread calls and which takes mutex_ itself. A firmware model that has to react to each output report therefore has nowhere to attach. The other gap is unplugging. unplug() ends URBs in flight with -ESHUTDOWN, and unplugAfterNextSubmit drops the box after a submit. Neither covers the case where an interrupt IN completes, with data or with an error, and then its resubmission meets a device that is already gone.

I plan a Responder, a std::function that takes the report bytes and returns a list of input reports. setResponder stores it under the lock. A private respond() calls it, also under the lock, and passes each answer to a new queueInterruptIn. That function holds the body of sendInterruptIn without taking the lock, so the public method becomes a lock plus a call. The responder runs on umockdev's worker thread with the lock held. I will document that, so the firmware model knows it must not call back into the box. The other design would be for tests to watch interrupt_outs_ and inject replies from their own thread. That is racy, and it puts firmware logic into every test.

There are some edge cases. A stalled interrupt OUT must not get an answer, so respond() only runs on the success branch. For SET_REPORT, I copy control_requests_.back().data before finish() moves the URB. The data starts with the report id, and a report id of 0 is not sent. reset() should leave the responder installed, since the firmware is installed once per process. endInterruptInAndUnplug returns false when no IN URB is waiting. Otherwise it finishes the oldest waiting URB and passes the report only when the status is 0, then calls dropOffBus, all under one lock so the two steps cannot be separated.

The new libusb service test should confirm several things. Each way of unplugging should reach the browser as the plugout event for handle 257. Slot 1 should empty and then reopen on replug, and the thread count should stay stable over many cycles.